Dictation cleanup treats a sentence-initial "Right" as a filler opener every time. "Right shoulder flexion is good." loses its side and becomes "Shoulder flexion is good." That silently drops which limb a measurement belongs to. When "Right" is immediately followed by a body part, muscle, motion or limb word, it should stay. "Right, so…" and "Right so…" should still lose it as an opener.

Today the opener pattern in removeFillersIn matches "right" just like okay, alright or so. It matches at the start of the text or after sentence-ending punctuation, with an optional comma or period. So any sentence that begins with "Right" has the word stripped. The old test even pinned "Right shoulder flexion…" becoming "Shoulder flexion…", and the normalise test expected "Shoulder flexion is 150 degrees." For clinical notes that is wrong, because the side is the point.

I'll keep "right" in the opener alternation but add a negative lookahead. It refuses the match when whitespace and then an anatomical word follow. The words come from the vocabulary's region, muscle and motion lists, plus a small list of limb words the vocabulary lacks: hand, heel, side, upper and similar. I reuse the vocabulary lists rather than write a second list, so the two can't drift apart. That means including language/vocabulary.h. The lookahead sits before the optional comma, so "Right, shoulder…" is still an opener, because the pause marks it as filler. The whitespace the pattern requires after "right" keeps "Rightward" out of the match.

Tests should pin these cases. "Right so" and "Right, so" are removed. "Right, shoulder" is removed. "Right shoulder", "Right grip strength" and "Right side bending" keep the side, including after an "Okay." opener. Numbers still convert, and "Right, one hundred fifty degrees" becomes "150 degrees of flexion."